Two problems show up in NTFS listings and recovery. Folders the scan invents, such as lost "[Folder]N" entries and the root "\", report timestamps even though they were never read from the MFT. JSON output gives NTFS stamps only to the second. Separately, recovering a named stream shown as "file:stream" writes a name containing ':', which Windows rejects, and on NTFS that name would open a stream instead of creating a file.

Right now NtfsEntryKind::Stamp passes every record to NtfsRecordDate. That includes the top_ item and the records the scan makes up. Those never came from the MFT, so the dates they report mean nothing. The base Exact only turns Stamp's double back into seconds, which throws away NTFS's 100 ns precision. I'll treat an item as made up when it is top_ or when IsMadeUpNtfsRecord says so; that check tests RecordSector == 0. For a made-up item, Stamp returns 0 and Exact returns nullopt. Otherwise Exact reads NtfsRecordStamp directly instead of going through the double. The JSON writer can then omit the stamp fields entirely for made-up entries and write null when a stamp is unset. The search path needs the same guard so a date filter can't match a made-up record.

Recover currently hands the shown name, or the caller's override, straight to RecoverEntry. I'll send it through NtfsOutputName so that "file:stream" becomes "file_stream". RecoverNtfsFolder hands child names straight to RecoverFile, so it needs the same treatment. A test should check three things: a made-up record has no stamps while a real one keeps its sub-second part, a stream name is rewritten, and a plain name is left as it is.